The scratch-buffer allocations in RemoveLeftovers pass size_t byte counts straight into AllocScratch, which probably takes a DWORD. This narrows the values implicitly and raises conversion warnings on 64-bit builds. The conversions should be explicit so the code builds cleanly under strict warning settings.

RemoveLeftovers takes three scratch buffers in a chain: a path buffer of WidePathCapacity wide characters, one WIN32_FIND_DATAW entry, and MaxTreeLevels TTreeLevel records. Each allocation runs only if the one before it succeeded. Every byte count comes from sizeof, alone or in a multiplication, so it is a size_t. AllocScratch probably takes a DWORD, which makes each call a hidden narrowing from 64 to 32 bits on x64, and the compiler warns about it.

I want to keep the sizes and the null-check chain as they are and add explicit (DWORD) casts around each full byte count. The cast goes on the product, not on a single operand, so the multiplication still happens in size_t. Changing AllocScratch's signature would also remove the warning, but other callers probably depend on it, so I won't. The truncation only matters if a product exceeds 32 bits. These sizes are small, though it is worth checking that WidePathCapacity and MaxTreeLevels stay modest. I also need to check any other AllocScratch call sites for the same warning. Behaviour does not change, so a clean warning-free build is the real check, and the existing removal tests should still pass.